The high-score storage code writes English sentences that players see: the "Congratulations… Player N… Top 10" name prompt, its "High Score" title, the "-" default name, and the clear-scores confirmation question. Storage code should not word the user interface. Because it does, these texts can't be translated with the rest of the window text, and the storage tests end up pinning English prose. The storage layer should only say which player is being asked for a name, or that a clear needs confirming. The window layer should choose the words, the language and the default.

Today RecordHighScore takes a TextPrompt that is called with three strings. HighScorePrompt builds the first from the player index, and HighScoreTitle and HighScoreDefaultName supply the other two. ClearHighScores takes a YesNoPrompt and passes it ClearScoresQuestion. The storage module owns all of this English, and the header exports it. So any translation has to happen after the fact, or not at all, and the tests compare exact English sentences.

I'll replace these with prompts that carry only facts. NamePrompt gets the player index (0 to 3) and returns the entered text, or the empty text on cancel. ClearPrompt takes nothing and returns true for Yes. The callback could keep its string parameters and let the window layer ignore them. But then the English constants stay alive in storage, and the signature suggests storage decides the wording. Dropping them makes the ownership clear. RecordHighScore still handles an empty AskName by treating the answer as empty, and ClearHighScores still returns false when no prompt is given. I keep that behaviour the same.

The old textfile header goes away from this file. I'll bring in what it actually needs: atomicsave, links and textformat here, and filelock and problem in the header. The problem type is changing in the same pass. The lock's refusal is now a full FileProblem, so SaveLocked pushes *lock.Refusal() directly instead of building one from Save, the path and a reason string. That also lets tests check a Reason enum such as NotRegularFile instead of a non-empty text. I need to confirm that the lock fills in the Save action and the path itself, because otherwise the recorded problem loses them.

The window layer probably needs to take over the prompt text, title and "-" default, likely in a storage-words file that is translated. Every caller of RecordHighScore and ClearHighScores has to be updated. The tests should pin three things. The name prompt is called exactly once, with the given index (2 when recording for the third player). The "-" answer is stored as the padded name. The clear prompt is asked exactly once, and a No leaves the file, the table and the listing unchanged. The English wording checks move to the UI tests, where translation is exercised.